When the flash stops early because the engine fails, the host gets KER = 0 and takes the stream vector, which still holds the unflashed feed, as the result. This happens on the reset step, in equilibration, and when the temperature search finds no root. Every such stop should report a failure through KER instead.

In flash_entry, after the specification check, reset_engine marks each phase ELIMINATED through PPSTUB_ECSPS. If NOERR comes back nonzero, it reports through msg::engine_failure and returns Stage::stop. It never touches KER, so the caller sees 0, which looks like success. The same gap sits in equilibrate's engine-failure branch and in search_temperature when the root finder fails. Since the stream vector there still holds the feed, the host would take unflashed data as the answer.

reset_engine only receives FlashState. I'll pass the FlashCall in as well so it can set *c.KER = -1 right at the stop point, the same way the other two stops will. I prefer that to a single catch-all in flash_entry: each failure site already knows it failed, and some stops may not be errors at all. flash_entry's single call to reset_engine has to pass c. The existing tests that expect ker == 0 after an engine or root-finder failure should now expect -1. Ideally a test should also force the reset step to fail.